The looping sound of a passage cutscene page (the portal hum or the black-hole rumble) keeps playing if the page is deleted instead of left. It should stop whenever the page goes away, whether it is left or deleted, so no stray loop lingers.

ContextCutscenePassage promises in its class comment that its own looping sound stops when the page is left. Stopping it only on leave misses the case where the page is torn down without being left first. Then the loop, the portal hum or the black hole's rumble, would probably keep playing after the page is gone. The fix belongs in the class's teardown path, stopping the loop there as well as on leave. The stop has to be harmless if the sound is already stopped or never started, because both paths may run for the same page. I still need to check whether ContextCutscene's destructor is virtual, so that deleting through a base pointer reaches this one.

I also update the class comment to say the sound stops when the page is left or deleted, and I rewrap the rest of the paragraph. A test should delete a passage page while its loop is playing and assert that the loop is stopped. It should also leave and then delete a page and check that the second stop does nothing wrong.